The seek window decides what to do after searching a drive, and builds its instructions, count line and not-found message, all inside the Qt dialog. Checking the three outcomes means building a window, faking a drive and clicking through. The wording and the choice of outcome should be testable without a window, with the dialog behaving exactly as before.

Right now SeekWindow::Search branches on result.found itself. When nothing is found it shows the long not-found message naming the drive. When there is one copy it stores that path and accepts. When there are several it shows Use and sets the picking instructions with QString arg. ShowInstructions and ShowFound also assemble their strings in Qt. My plan is to move the decision and all the text into plain functions beside SeekFile and JoinSeekPath. NextSeekStep returns a SeekStep holding a kind and one text field, which is the message, the path taken, or the instructions. SeekInstructions and FoundCountText produce the other two strings. The window then only switches on the kind. I am keeping the wording the same, including "Occurances". The instructions used a newline before, and the plain string uses \r, so the window has to pass it through FromMessage.

The boundaries to cover are an empty list, exactly one path, and two or more. The gtest can check the kind number and the start of each text. The Qt test can then become one walkthrough: a search that finds nothing and leaves the window open, then a search that finds two copies and a pick.